When a whole class is working, the AI safety screening of questions falls apart. While students' chats are streaming from LM Studio, each AI scan sits on one of the monitor's few threads waiting for the chats to end, so those threads stay blocked, the small queue behind them fills, and later scans are dropped with the "trop d'analyses en attente" journal line. A busy class should only delay the verdicts: every screened question must still get its verdict request, none should be dropped in normal use, and keyword alerts must still be raised at once.

Today the monitor starts `options_.workers` threads (two by default) that pull scans from a deque capped at `maxQueuedScans` (40). A worker that takes a scan first pauses `chatStreamPause` (500 ms) at a time, up to `chatStreamMaxPauses` (120), while any chat stream is active, and only then sends the verdict request. So a scan can hold a worker for up to about a minute doing nothing. With thirty students asking every twenty seconds and chats nearly always streaming, both workers stay parked in that wait, the queue fills within about half a minute and everything past 40 is dropped. The keyword alert still goes up, but the AI verdict for those questions is lost.

The cause is that waiting for the chats and sending the request share the same scarce threads. Adding workers or raising the queue cap would only move the point where dropping starts. What I want is to keep waiting apart from sending. All pending scans wait together on one thread, each with its own deadline of now plus `chatStreamWait`. Whenever no stream is active, or a scan's deadline has passed, the waiter hands the scan to a small worker pool (three by default) that sends the verdict requests. Waiting holds no worker, so a busy class only delays the verdicts. Scans enter the deque in order and all get the same wait, so deadlines are already sorted and the waiter only has to look at the front. It sleeps until the earlier of the next `chatStreamCheck` tick and the front deadline. The bound becomes `maxPendingScans`, default 5000, and covers scans that are waiting, queued for a worker or running. Each scan is small, so dropping becomes a last resort.

The timing fields change meaning, so the options change with them. `chatStreamPause` and `chatStreamMaxPauses` become `chatStreamCheck` and `chatStreamWait`, and `maxQueuedScans` becomes `maxPendingScans`. The old `queuedScans`/`runningScans` counters no longer fit the design. I replace them with `waitingScans` (held back by the chat streams) and `pendingScans` (not yet finished), and `waitUntilIdle` now means that nothing is pending. The destructor swaps out the waiting deque, wakes and joins the waiter, and then shuts the pool down, so a monitor destroyed during long waits still ends promptly.

There are edge cases in the tests. With a bound of 1, the first scan already counts as pending while it waits, so the second and third questions are both dropped. The expected dropped count becomes 2, not 1, and all three keyword alerts must still be raised. The destruction test has to make both the check interval and the wait an hour, so that only stopping can end them. The "waits for running streams" test should stop sleeping a fixed time and then reading `runningScans`. It should wait until `waitingScans() == 1`, check that no verdict request has gone out, release the stream, and see exactly one. Then, with a 5 ms wait, a scan must go out even while a stream stays open.

The main new test models the real failure. Thirty student threads each run six rounds on a period scaled down from 20 s by a factor of 100. In each round a student submits a question, then holds a real streamed chat through the LM Studio client while bumping `activeChatStreams` as the chat route does. The fake reply streams eight pieces with gaps of a tenth of the period, so chats overlap heavily. I build a genuine chat body with `buildChatRequest`, `buildChatMessages` and `buildSystemPrompt`, which needs the chat proxy and system prompt headers. Scan-all is on so that every question is screened.

The test must pin down three things. After the students finish and the main queue drains, the keyword alerts (one per ten students) are already there, before any verdict matters. After settling, the number of requests whose body has `"stream":false` equals students times rounds, which separates verdict requests from chat streams. And no journal line starts with "Analyse sécurité IA abandonnée".